The turn benchmark gives only a few coarse figures today. Start-up is one median, so it cannot tell loading the program apart from the game's own start or from the system's floor, and memory is never reported. Nothing measures a real game played to the end with the autosave on, or checks from the saved files that every turn was actually written. Nothing shows what a long game costs: the size of the undo journal, or the time to resume it at the next start. I want these figures, taken from a winning walkthrough given on the command line, so that autosave work can be judged on realistic play.

Right now main accepts exactly two arguments, the game and zendry_play. It runs the game 31 times with "-n -p0 -c" on an empty command file and prints one line: the median wall time from launch to the first input. After that comes the realistic mix of N = 5000 commands, with and without the autosave. That single start-up number mixes everything together: the loader, INIT, configuration and the text database check. No benchmark plays a real game with saving on and looks at what ends up on disk. Since the autosave code is being tuned (the write gap and how often kept files get re-checked), I need numbers that actually reflect that code under realistic play.

For start-up, I will split the same 31 iterations into three timed runs. One is the existing empty-input start. One is "-v", which prints the version and exits before the game begins, so it stands for the cost of loading alone. The third is /bin/echo, as a floor for process creation on the machine. The game's own start is then the median of the full starts minus the median of the loads. I will also keep the largest maxrss_kb of the start runs and report it as peak memory. Computing a difference of medians is not exact, but it is simpler and more stable than trying to put a timer inside the game.

The walkthrough becomes a third, required argument, and the usage text changes to match. I parse it by taking the "Wiz: " line as the seed and the "REPLY: " lines as commands. Trailing "quit" and "yes" are dropped so that the game stays autosaved when the input runs out. The commands are then rewritten into a seeded command file in the home. The existing replay helper gives per-turn processor and wall time plus peak memory in its own console home.

A separate single run in a fresh home lets me count autosaves from the files. Both _zendry.orv and _zendry.orl are read. I skip a copy if it is shorter than 19055 + 16 bytes or lacks "TRN2" at 19055. Otherwise I read the little-endian 32-bit count at offset 12 after that point and keep the larger of the two. If neither copy is whole, the result is -1, and it is printed as such rather than hidden. Counting from the files instead of assuming one save per command is the point: it shows whether throttling or coalescing ever drops a save.

The long game is 7000 commands of mix::realistic with seed 99, played in zendry_play in one run, because that program starts over when the player dies. After it finishes I report the autosave count, the wall time in seconds, and the size of _zendry.orh. Then, in the same home, I alternate 11 resumes ("-p0") with 11 new-game starts ("-n -p0" on empty input). The difference of the two medians is the extra cost of loading the game, its transcript and its journal. Every console home I create is removed afterwards.

What to pin down: a wrong argument count still prints the usage and returns 2. On a whole walkthrough, the autosave count should come out close to the number of commands and never -1. A test should also check that the walkthrough parser keeps the seed line and strips only trailing quit/yes. The figures are printed as table rows, like the existing ones, so any documentation that lists them probably needs the new rows added.